Page surfaces always draw on and measure one process-wide printer, even when a print job or the preview form was given a specific printer. Pagination, preview and printing should all use the printer the caller supplies, so that tests and different printers get consistent page geometry.

Today TPageDocument::Paginate builds a TSpecialCanvas from only a name. That surface reaches for the global Printer() both for its canvas and in PostPrinterSetup. Discover calls Paginate for each page it has not seen yet, so preview pagination reads geometry from whatever the global printer is. Meanwhile RunPrintJob already takes a TPrinter& and ignores it for its surfaces. The fix is to make the surface take the printer explicitly and hold a non-owning pointer to it. Then every caller has to pass one through. For this file that means Paginate and Discover each gain a TPrinter& and forward it. Discover forwards it into its paginate lambda. Its -1 handling and the optional callback stay as they are.

I'm threading the printer as a parameter rather than storing it in the document. That keeps the document usable with whichever printer the preview form or print job holds. The header then needs Printer.h. TPreviewForm must take a printer and keep it. Tests that build surfaces should be pinned to pass their fake printer and see its geometry.